The C++ sources in this QuickDraw-style drawing layer and its Qt glue are not consistently formatted. Braced initializers are written tight in some places, continuation lines are aligned under opening parentheses, trailing member comments are padded into columns, and a few lines run past the width the rest of the code keeps to. Every edit therefore produces noisy whitespace churn in review. The sources should follow one project-wide layout so that running the formatter leaves them untouched. Behaviour must not change at all, and every file touched should build exactly as before.

The drawing code mixes layouts. Brace initializers appear as `Rect{0, 0, 0, 0}` and `Point{v, h}`. Wrapped argument lists, such as the second `static_cast` in `BoundsAt` or the `memcpy` length in `ResizePort`, are pushed over to line up with the opening parenthesis. The long lines in `DrawableRects` and in the `sy`/`sx` computations inside `CopyBits` run well past the width the surrounding code keeps to. The trailing comments on `GrafPort` members and `EventRecord` fields are padded out into a column, and `WindowRefHolder` has its opening brace on the class line. None of this is wrong, but it differs from the style the project wants to settle on.

The need is consistency and quiet diffs. With alignment-based continuation, renaming a function or changing the width of an expression re-indents every following wrapped line. Column-aligned comments ripple in the same way when one member name grows. Moving to a fixed four-space continuation indent and single-space trailing comments means a change only touches the lines it actually alters.

The target style follows from how the new layout reads. Braced initializers get a space inside each brace: `Rect { 0, 0, 0, 0 }`, `{ local }`, `{ *r }`. Wrapped arguments indent by four spaces from the statement instead of aligning. When a call's arguments fit on one continuation line, they all move there after the opening parenthesis, as in `BoundsAt`, `CreateNewWindow` and `CopyBits` in the header. Long expressions break before the binary operator, so the `= ...` in the `sy` declaration and the `+ static_cast<ptrdiff_t>(...)` row offsets in `CopyBits` start their continuation lines. A class's opening brace goes on its own line. I considered hand-editing only the worst lines, but that would leave the next formatter run to undo them. Applying the formatter across the whole project is the only way to make it idempotent.

This has to cover every affected file, not just the QuickDraw implementation. That means the header declaring `GrafPort`, `kWideOpenRect`, `CreateNewWindow` and `CopyBits`, the event header with `EventRecord`, the inline helpers `MakePoint` and `MakeRect`, and the Qt file holding `WindowRefHolder`. Other sources are probably affected too and need a pass. I have to be careful that only whitespace and line breaks move. The order of the `Rect` fields (top, left, bottom, right) in every initializer, the casts, and the `srcHeight / dstHeight` scaling arithmetic must stay token-for-token identical.

The edge cases are about what the formatter might do beyond whitespace. Breaking before `+` inside the `reinterpret_cast` row computations must not regroup the pointer arithmetic; the parentheses are unchanged, so the byte offset is still added to the `uint8_t*` before the cast. Trailing comments on `GrafPort` members keep their text, including the notes that `portPixMap` bounds always equal `portBounds` and that `visRgn` follows the pixels when the origin moves. The `switch` in `ClassicColor` keeps its case order and values.

For verification, the code should compile to the same behaviour, and the existing tests should pass unchanged. A useful check is to run the formatter a second time and confirm it produces no further edits. A whitespace-insensitive comparison against the current sources should also show no token differences. It is worth exercising `CopyBits` scaling, `SubtractRect` splitting and `SetOrigin` region offsets to confirm that nothing in those reflowed expressions shifted.